The button that adds missing sites from the test list reads each test's site number differently from how the electronic delivery reads it. The site table can then end up with numbers that differ from those the delivery uses. The button should read site numbers exactly as the delivery does.

Today TestSiteNumbers reads each file with ReadTestFile and skips the file when the result is not ok. The delivery output probably goes through LoadTestForOutput, which takes AppSettings and may shape the record differently, for example in how the site number comes out. That means the site list can drift from what the delivery writes. I could add a settings-aware variant beside the old function, but a second reader would keep the drift alive. The better fix is to switch to LoadTestForOutput and give TestSiteNumbers an AppSettings parameter. Failure is then signalled by a non-empty return rather than by an ok flag, so the check tests isEmpty in place of ok.

The header needs core/settings.h, its comment should say the numbers are read as the delivery reads them, and the source file should include core/testload.h. CmdSiteTests_Click passes m_settings. The rules for skipping unreadable files and empty numbers, trimming, and keeping first-seen order all stay the same. The existing test passes a default AppSettings{}. It should still pin down three things: the first number is "No.1（GH=25.30m）", a repeated borehole appears only once, and the missing none.jfe is skipped.